The stub inspector accepts files whose archive-offset slot could be read differently by the tools and by the stub at run time. Examples: several languages or unsorted or repeated ids in the PE string resources, a PE raw-data pointer Windows would round, a section claiming more raw data than the file holds, non-ASCII or overlong slot text, or an ELF slot that no loaded segment maps, is named twice, or has a header disagreeing with the loaded bytes. Such files should be refused with a tool error rather than reported, so that a patched offset always reaches the stub that reads it.

Today the ELF helper builds an image with a section name table and an .lzsfx_offset section, but no program headers. The section header gives only a file offset, so the inspector can only trust that offset. The stub does not read the file. It reads its own loaded memory at the slot's address. The tests cannot tell these two views apart, because the synthetic ELF has no load address and no PT_LOAD segment at all. Separately, the slot-text test still treats non-ASCII text and a ten-digit ELF slot as readable texts that are merely not fresh placeholders. It expects "00000000?" and "0000000000".

The underlying need is that the offset the tools show and patch must be the one the stub will use. The Windows loader finds a string through a binary search over sorted ids and picks a language by the user's settings. Given two languages for block 1, unsorted languages, unsorted or duplicate block ids, or a language directory that two blocks share, it can land on a different entry from the one a linear walk of the headers finds. The same goes for a raw-data pointer that Windows reads from another boundary, for a section whose raw size runs far past the file, and for non-ASCII text that the user's code page would convert. On ELF, the section header might name bytes that differ from what the segment maps at the section's address. It might also name no loaded bytes, or share its name with another section. In each of these cases the check has to be strict and refuse the file. Choosing one reading would not do, because the stub's choice depends on the machine.

So the ELF fixture needs a real layout. I give every section header an address of ElfLoadAddress plus its offset, and I add a single PT_LOAD entry after the section table that maps the whole file at that address. The program header's position comes from ElfProgramHeader, so the tests can edit the header's fields directly. This grows the file, so the expected fourth value in ImageCases for elf32 and elf64 moves from the end of the section table to the end of the program header. That value is probably the image's end or size. The PE fixture stays as it is.

For the PE resource cases I build the variants by hand in free room of the resource section, at fixed offsets after RawData. There is one builder that gives string block 1 a second language pointing at a decoy block with other digits. A second builder replaces the RT_STRING type directory with two block ids, with an option to make both share MakePe's language directory. A sanity check that WithBlocks(1, 2) still inspects cleanly shows the construction itself is valid. That way a refusal comes from the ordering or sharing being tested.

The ELF cases cover three things. In the decoy case, the file offset points at appended digits while the address still maps the real slot. In another, the null section also carries the .lzsfx_offset name. In the third, the program header count is zeroed. The PE cases are a raw-data pointer one past RawData and a raw size of 0x7FFF0000. For slot text there is a non-ASCII slot, a PE slot of 300 digits that is longer than the stub reads, and a ten-digit ELF slot that overflows the stub's array. The non-ASCII slot and the ten-digit ELF slot move out of the slot-text test, since they no longer yield a text.

The test should establish that every one of these images throws ToolError from Inspect, with each case named in the failure message. The existing format cases and the eight-digit and already-patched texts must still pass unchanged.